A runner that starts one process per command spends a reader thread on every command, plus a hand-off between threads. The caller should be able to read the child itself. Its limited waits must still end on time, and Ctrl+C must still give the child its grace period before ending it.

Today WaitForActivity blocks until data arrives, the child ends, or Wake is called. It waits with poll(-1) on POSIX and INFINITE on Windows. That is fine for a dedicated reader thread. It is not fine for a caller reading inside IsRunning with a wait limit, or inside a non-waiting WaitLine, so I give it an optional timeout. The default of -1 keeps current callers unchanged. Kill also has a problem. It waits on changed_ for childEnded_, and only the reader thread sets that flag. With the caller reading, nobody may be reading at that moment.

So Kill has to wait on the child itself. I use the pidfd on POSIX and WaitForSingleObject on the process handle on Windows. This wait must not collect the exit status, so the reading side still finds it. An already-ended child returns true. With no pidfd there is nothing to wait on, so it returns false. Tests should check that a silent child's limited wait returns near its limit, and that Kill ends a caller-read child within kBreakGraceMs.